The Performance Analyzer always paints with fixed colours: a white background, black text, and dark blue bars and selection. It also keeps whatever font it was created with. The other debugger windows (disassembly, memory, serial) are getting user-chosen fonts and colours from the shared window settings, so the analyzer is the odd one out. Users who pick a font or colour scheme for it should see that choice in the analyzer, both at creation and whenever the settings change.

Today the analyzer's paintEvent hard-codes its colours. The back colour is Qt::white, text is Qt::black, bar is (0,0,128) and selBack is (0,0,125). The widget also never changes its font after construction. The shared settings structure, WindowFonts, already carries an analyser font entry and an analyserColours array. The disassembly view follows a pattern: it fills its m_colours from a default-constructed WindowFonts in the constructor, and takes updated settings through an ApplySettings method. I'll do the same here. I'll keep an m_colours array indexed by kPaBack, kPaText, kPaBar and kPaSelectedBack, seed it from the defaults through ColourOfRecord, and read it in paintEvent instead of the literals. The unavailable-state text still uses the system grey, and I'm leaving that alone.

The font fallback needs care. Unlike the memory and serial windows, the analyzer isn't a fixed-pitch view, so I won't fall back to WindowFixedFont. Instead I'll remember the widget's own font at construction in m_ownFont and pass that to FontOfEntry. That way an empty entry restores the original font, not whatever an earlier setting applied. Geometry depends on font metrics, so ApplySettings must call Layout() before update(). The header needs the new members and the method declared, and the caller that distributes settings still needs a look to make sure it reaches this view. A test should check that the defaults match the old hard-coded look, and that applying a font and colours changes both the painted output and the layout.